The real-time and imitation flow source file does not follow the project's current formatting style. Control-statement and switch braces sit on their own lines, the constructor initializer list uses a two-space indent, the closing namespace comment has a single space, and one ternary is wrapped although it fits within the line limit. The flow base, header and tests are being brought into the same style, so this file should match them. The result must be purely cosmetic: no behaviour, signature or message text may change, and reviewers should be able to confirm that.

This file holds tExcRealTimeFlow and tExcImitationFlow. It still uses the old layout. Opening braces after if, else, switch and the if-with-initializer inside the range-for in tExcImitationFlow::ProcessBeat each go on their own line. The `else` follows a closing brace on a separate line. The member initializer list of the tExcRealTimeFlow constructor is indented two spaces. The anonymous namespace closes with `} // namespace`. The sibling flow source, the header and the flow tests are moving to one style: attached braces for control statements and enums, four-space continuation for initializer lists, two spaces before the trailing namespace comment, and lines packed up to the column limit. This file has to follow, or the codebase mixes the two layouts.

The convention is consistent in what it keeps. Function bodies keep the brace on its own line, and so do class definitions, as the header's tExcImitationFlow and the test's anonymous struct show. Only control flow, switch and enum braces attach. So I leave every function opening brace alone and change only the statement-level ones. That includes the multi-line conditions in SetVoiceList and tExcImitationFlow::PlaybackFinished, where the brace moves to the end of the last condition line.

I apply the same rules the other files already follow, probably through the project's formatter configuration, and I don't hand-pick a variant. The alternative the code suggests is to touch only the lines near pending functional edits and leave the rest in the old style. That would keep the file half-converted and push more whitespace noise into later reviews. A single whole-file pass keeps future history clean.

I have to watch the spots where reformatting could look like a semantic change. In HandleAutoBarPlaying and ProcessBeat, several braced blocks are followed by an unbraced `else` or `else if` branch, and an else can now sit on the same line as a closing brace. I must keep exactly the same pairing of each else with its if, and add no braces to single-statement branches. That matters most in the nested WaitingForAnswer / sbtFirstBeatOfSection case, where the `else ++BarsWaitedForAnswer;` stays attached to the inner if. In SetBeatFromPlayer the ternary that selects between *fNextTimeSignature and fVoiceList->TimeSignature() joins onto one continuation line. The binding to a const reference and the operand order stay the same. The dynamic_cast in the range-for keeps its init-statement and condition. The kvWarnInternal strings stay byte-for-byte identical, including the one that still names tExcBaseFlow.SetBeatFromPlayer. Fixing that prefix is a separate, behavioural matter.

Nothing else needs to change for this file to compile. The declarations in the header change only in layout, so the ProcessBeat and constructor signatures still match. The anonymous-namespace helpers IsFirstBeat, PlayingSectionOf and PlayerTempo keep their bodies.

No new test is needed, because there is no new behaviour to pin down. The existing real-time and imitation flow tests must still pass unchanged. These include the timed-waiting repetition after silent bars and the untimed start on first input, which exercise exactly the branches whose else placement moves. They are the guard against an accidental change in control flow. Beyond that, I need a clean build and a formatter check that reports no remaining differences on this file.